Every place that reads a tuning value from the configuration repeats the key as a string literal and hard-codes its own default next to the lookup. For example, the Gerstner water model reads the wave count, steepness, median wavelength and amplitude, and directional variance this way. A typo in a key, or two call sites that disagree on a default, fails silently. Each setting should have one name and one default, shared by every reader, so the values stay consistent.

Right now GerstnerWaterModel::Initialize builds each setting in two steps. It sets a local or member to a literal default: 4 waves, 0.7 steepness, 100 m median wavelength, 3 m amplitude, 20 degrees variance. Then it calls Configuration::GetIntValue, GetFloatValue or GetDoubleValue with a quoted key, and the call overwrites the local only if the key is present. The same pattern is copied across the ocean, wake, grid and lighting code. WakeManager and WakeManagerOpenGL both read "wake-wash-length", and each one carries a default of its own, so the defaults can drift apart and a misspelled key simply falls back unnoticed.

I'm switching every reader to Configuration::Get with a ConfigKey entry that bundles the key string, its type and its fallback. The other option the code suggests is to keep the Get*Value calls and pull only the literals into shared constants. That still leaves the key string and its default defined separately, and it keeps the two-statement mutable form. Using a typed key lets the locals become const and makes the return type follow the key. Where a constructor needs the default before reading anything, as OceanLightingModel does, it can use the key's fallback member.

The checks that follow stay as they are. Count must be positive. Steepness outside 0 to 1 produces a message. Median wavelength must be positive after dividing by metersPerUnit. Tests should pin down that with no configuration present, the old defaults still come out: 4, 0.7, 100, 3 and 20. They should also check that overridden values still arrive, and that a non-positive count still makes initialization fail.